When a Shopify variant push fails partway through, for example because the second product request is dropped, the pending marks of every group must stay in place. This must hold even after the next account's push commits the run's shared transaction. The shop may already have taken the first group while Ordaxis changed that article's stock. If that group's mark were cleared, the new stock would never reach the shop. Nothing checks this case today. The wanted outcome is that the failed run records nothing and the next run sends each group once, with the new stock.

The variant push tests already cover refusals. For example, aRefusedProductKeepsEveryMarkAndRecordsNothing checks that a refused product leaves its links and marks untouched and sends no inventory request. No test covers a push that raises midway through the groups, which is harder. That push is interrupted by an error rather than a refusal. The run's transaction is still open, and another account's push will commit it later. If anything cleared marks for the groups that went through before the error, that commit would make the loss permanent. The danger is worst when the stock changed while the shop was handling the request, because the cleared mark would hide that change.

I want a test that sets this scenario up exactly. I use two groups, Alfa and Beta, each with one article, and place them in the shop as products 300 and 400. I take a snapshot and keep product writes so the request bodies can be inspected. I script the write route so the first request passes and the second is dropped. While the first product PUT is in flight, a hold from the shared stock-hold support adds 5 to that article's stock row and commits, standing in for Ordaxis. I pick the article from the request path: /300.json maps to Alfa, anything else to Beta. That way it works whichever group the push sends first. I include that support header here.

After the run, I check that the hold fired, then clear it so the second run doesn't add another 5. The events should contain "Error al sincronizar artículos variantes: COD: ". The transaction must still be active. I commit it myself to stand in for the next account's push. Both articles' marks must then still equal the group's pending count. I compare against pendientes rather than a fixed number so the test doesn't depend on how the group fixture counts marks.

The second run has to read the snapshot the failed push left behind. After that run, both marks are zero and exactly two more sends appear. How the stock is sent depends on the account. Account 1 posts available to the inventory route. The other accounts put inventory_quantity in the first variant of the product body. A small local lambda handles both cases. Among the new sends, exactly one should be 10 (5 plus 5), since the other article keeps 5. Counting the matches instead of checking positions keeps the test independent of the order in which the groups are sent. I also use sinPrisa so pacing doesn't slow the test.

The same case deserves coverage in the plain Shopify product push, the Mercado Libre variants and the Amazon variant push. Each has its own way of sending and reading back stock, but each should make the same guarantee.